The simulator listens for UDP datagrams on every network adapter. That means a controller it simulates can answer traffic from the real network. It should be possible to tie the simulator to one named adapter, such as loopback, so that it only takes datagrams arriving there. An adapter that does not exist should fail with a clear message.

Today TSimServer::Bind takes only a bind address and a port. It opens a UDP v4 socket, turns on reuse_address and broadcast, and binds to the address, or to any address when the string is empty. Binding to an address cannot limit which adapter a broadcast arrives on. A socket bound to any address still gets broadcasts from every interface. What I need is SO_BINDTODEVICE on the native handle. I set it right after open and before bind, and when it fails I report the adapter name and strerror(errno) in Error.

I add an optional Device parameter that defaults to "". Existing callers, tests included, then keep working, and an empty name keeps the current behaviour of listening on every adapter. TSimOptions gains Device, and TSimApp::Setup passes it through. The --device option rejects an empty name, a name of 16 characters or more, and any name containing '/'. Tests should check those refusals. They should also check that binding to a missing adapter fails with the name in the error, and that on lo the server's loopback broadcast still connects and reports 127.0.0.1.